When a column carries a vertical wind that is not finite, the Sinclair scheme deposits an infinite amount of condensate. Spreading it over neighbouring points turns it into NaN, which spoils the totals. Such condensate should be dropped so the totals stay finite.

In `sinclair_scheme`, each level first skips trajectories that did not land. It then computes the amount `A` from the pressure difference and `pr.RATEQV[L(k)]`, and passes it to `sin_deposit` without checking it. `RATEQV` probably grows with the vertical wind, so an infinite `VKR_ww` makes `A` infinite. `sin_deposit` spreads the amount with weights, and where a weight is zero, infinity times zero gives NaN. That NaN then ends up in the accumulated fields and the totals. I could clamp the wind upstream or guard inside `sin_deposit`. But the call site already gives up trajectories that did not land, so treating a non-finite amount the same way is the smallest consistent fix. I will fold both conditions into one check: `l.landed && std::isfinite(A)`. That check also catches an `A` that is NaN to begin with.

The test should use the default `Atmosphere`. It sets `VKR_ww(40, 80, k)` to infinity for every level from 1 to `mz`, runs the scheme, and asserts that `totals(*st).finite` holds.